Move generation is a hot path in search, and it is slower than it needs to be. Every call walks all 81 squares to find the side to move's pieces, and noisy (capture/promotion) generation still steps through every empty square on each slide for pieces that can never promote. Generation should cost in proportion to the side's own pieces and the moves that matter, with the same moves produced as before.

Right now `generateMoves` loops y and x from 1 to 9 and skips every square that is empty or holds an enemy piece. Most of those checks are wasted. I will keep a per-side occupancy bit set in `Position`: two 64-bit words per side, indexed 0..80 as x - 1 + 9 * (y - 1). The generator then walks the set bits of the mover's words with count-trailing-zeros and maps each index back to a board square. For this to be correct, every place that changes the board has to keep the bits in step. That means `put`, `take`, the reset in `Position::set`, and each board write in `unmake`, including the rook on castling and a capture restored on `capturedSq`, which may not be the destination square. Any other direct board writes still need a look.

For noisy generation, I will still walk each slide ray over the empty squares, because I need to reach the first occupied square to find captures. But I only call `e.board` for the empty squares when the mode is not Noisy or the kind can promote. A noisy move onto an empty square can only be a promotion, so for other kinds those calls are wasted. Tests should check, after every make, that the bit sets match a fresh scan of the board, and that unmake restores them exactly.